When pinpoke runs on the port device route while pinwatch is watching the same port, pinpoke's write can stall. It waits in the kernel for a claim that pinwatch gives up only at its next yield, and that wait can hang the port devices altogether. pinpoke should write at once beside a watching pinwatch, and pinwatch should go on reading afterwards. A user can then poke pins without stopping the watcher.

Today, when `sende` in pinpoke cannot get the port block directly, it opens the device and calls PPCLAIM. PPCLAIM waits in the kernel while pinwatch holds the port. pinwatch claims once and only lets go at a PPYIELD after the kernel's time slice. Per the new comment, a waiting PPCLAIM holds one lock over every ioctl of the port devices, including the holder's own PPRELEASE. The kernel's handover to a waiting device can also hang. So a blocking claim is the problem, and leaning on PPYIELD to hand the port over does not help.

I make the two tools agree before either touches the ioctl. They use fcntl record locks on the device file. Byte 0 is held by whoever has the port. Byte 1 is held, as a read lock, by everyone who wants it. pinpoke first takes a read lock on byte 1 without waiting. Then it waits in F_SETLKW, in user space outside the port devices' ioctls, for a write lock on byte 0. It drops byte 1 and only then calls PPCLAIM, which by then should not wait. Any failure along the way goes to `melde` with the same arguments as before. The record lock on byte 0 would be gone once the device file is closed anyway.

pinwatch needs the matching half. On each device-route pass it checks with F_GETLK whether byte 1 is held. If so, it releases the port, unlocks byte 0, waits until nobody wants the port, and claims again. The syscall-count test then gains one fcntl per quiet pass. A VM test should pin down that pinpoke, run beside pinwatch, writes its byte, here 90, and that pinwatch carries on.